UpdateEngine::OpenLink does its own parsing of the "com|name:baud" / "tcp|ip:port" connection string. It also builds string parameter maps and constructs SerialPort or TcpPort through their map-taking constructors. The ports are moving to typed settings and a shared way of opening them, and the tests and benchmarks are already being rewritten to use that. The update engine should follow, so that connection strings are understood and opened the same way everywhere. The engine's outward behaviour has to stay the same: the same messages on malformed strings and on failed connections, the same number of open attempts, and the same result codes.

Right now OpenLink splits the connection text on "|" and requires at least two parts, with the first part equal to "com" or "tcp". It then splits the second part on ":" and requires at least two pieces. On failure it reports kParameterError and returns -1. Next it fills a ParameterMap: "direct" mode with name and baud for serial, or "client" mode with remote_ip and remote_port for TCP. It then loops kOpenAttempts times, calling ConstructTransport, which news up a SerialPort or TcpPort and hands back an ok flag. If all attempts fail, it reports kConnectionError.

The ports are getting typed settings and a static Open that returns an opened result carrying a port. The tests already call TcpPort::Open({"127.0.0.1", port}) and SerialPort::Open({name, rate}). Keeping a private map-building path here would mean carrying the old constructors around only for the engine. I'd rather have one parser, ParseConnectionString, that yields a syntax status and typed link settings. One OpenPort(settings, attempts) should pick the transport and do the retrying. Then OpenLink reduces to parse, check syntax, resolve the slot and path, open, and fill. ConstructTransport goes away, along with the serial_port.h and tcp_port.h includes.

The edge cases are the ones the old code handled itself. A null connection still becomes "". An unknown kind, a missing "|" or a missing ":" must all map to a non-OK syntax and kParameterError. The order must also stay the same: the parameter check runs before the firmwarePath null check, so a bad string with a null path still prints the parameter error. Typed settings bring something new. The baud and the TCP port are now integers, so the parser probably rejects non-numeric values that the old maps passed through as strings. I need to confirm that is intended and still goes to kParameterError. OpenPort must keep honouring kOpenAttempts, and it must only give back a non-null port once the port is actually open.

Tests should pin down the following. Each malformed form yields kParameterError and -1. An unreachable TCP endpoint gives kConnectionError after the full number of attempts. A reachable loopback listener fills the slot. The parser itself also deserves direct tests for the com and tcp forms.